For Chromium browsers, the browser's state text says that new profiles created after connecting are not blocked, as if they were like guest windows. They do get the extension, though only after their first page. The text should stop listing new profiles as unblocked and say where the real gap is, so users are not misled.

Today, for Chromium browsers, BrowserState::openDoors names two gaps. The first lumps guest windows and newly made profiles together as unblocked, with strict mode as the fix. The second warns that a blocked URL passed at browser start shows for about 0.2 seconds. That grouping is wrong for profiles. A profile made after connecting does receive the extension. What it shares with a fresh start is that the rules load only after its first navigation. So the profile belongs in the 0.2-second warning, not in the "unblocked" one. I will narrow the first message to guest windows only, extend the second to cover starting the browser or creating a new profile, and adjust the comments to match.

Other things depend on these strings. The OpenDoorsWatch header comment lists new profiles as a way past the extension, so that comment needs trimming. Tests match the exact strings in three places: the browser-connection test's contains check, the menu-bar open-doors list, and the settings sheet's connected row. Those tests should pin the new guest-only wording and the extended timing wording.